Double-tap detection in the touch emulation fails around the millisecond clock's wrap, about every 24.8 days. After the wrap, clock values go negative and the time between two presses is miscalculated. Two quick taps should register as a double tap whatever the clock reads.

Right now beforeCallback uses lastPressMs == -1 as the marker for "no press to pair with". It then computes nowMs - lastPressMs as plain signed int. Once the clock wraps from INT32_MAX to INT32_MIN, a real press time can be negative. The lastPressMs >= 0 test then rejects it, so a double tap is missed. The signed subtraction across the wrap also overflows, which is undefined.

I'll split the two meanings. A separate pressTimed flag will record whether a press can still start a double tap, and lastPressMs can default to 0. The difference will be taken as uint32_t and cast back to int, as KFrameTiming::elapsedBetween does, so it stays right modulo 2^32. After a double tap the flag clears, so a third press starts fresh. The header needs the new member. A test should cover a press just before INT32_MAX and one just after the wrap, and expect K_EVENT_DOUBLETAP.